When Velkaro runs as a portable copy, its tray tooltip looks exactly like the installed app's. Running both side by side makes it hard to tell them apart. The tray should show a localized label marking the portable build, and the catalog tests should cover this new text.

The string catalog has a fixed number of entries, and a static_assert checks that count. The catalog test asserts catalog_size() equals 35. It then checks that every entry has text in every language and that the "{0}" placeholder appears in all languages or in none. Another test pins the English reference texts by key. Elsewhere, the instance key is becoming per-library, and the code now asks whether a portable data folder is in use. So a portable copy and an installed copy can run at the same time, and the tray needs wording that tells them apart.

I'm adding a "tray.tooltip_portable" entry with translations for all ten languages. It sits next to the other tray keys and uses no placeholder, so it passes the all-or-none rule. That raises the count to 36, which means the static_assert and the size assertion in the test both have to change. The English reference list should pin "Velkaro (portable)". Where the tray actually chooses this tooltip still needs a look.